When the upgrade command keeps its private copy of the checked upgrade file for the units, it writes the copy with ad hoc file handling of its own. Writing to that copy should behave and report failure the same way other file outputs in the tool do, so that a bad copy fails clearly with a meaningful reason.

In upgradeAll the copy goes into a QTemporaryDir as checked.upg. The code opens a QFile by hand, writes the bytes, checks that the count matches, flushes, and then closes it. On failure it picks between out.errorString() and dir.errorString() depending on whether the directory is valid. The close() comes after the check, and it returns no result that could be looked at. It is one more hand-rolled open/write/flush sequence, and it probably duplicates what another part of the project does in its own way.

I'd rather send the write through the shared output::write helper from outputfile.h. It takes the path and a callback that receives a QIODevice, and it returns an empty string on success or the error text otherwise. That replaces the open/flush/close logic here, and the QFile include can go. The directory check stays first, so an invalid temp dir still reports dir.errorString() and no write is attempted. The callback keeps the short-write check by comparing the return of write against bytes.size(). The message prefix stays the same. A test should make sure a failed copy still produces the "cannot keep a copy" failure and ExitFailed, and that a good copy holds exactly the checked bytes.